In the keyword search list, a result shows only its own name. The row under it should carry an address line naming the result's ancestors, root first, so that a user can tell same-named places apart. This applies when the found name belongs to exactly one object and that object has exactly one parent.

The search engine interface in this header can prepare searches and build an object-results source near the position. It has no way to ask for the hierarchy a found name sits in, so the list cannot draw an address line. I am adding a pure virtual `ancestorNames(obj_id, std::vector<CString>&)` that returns true and fills `out` root first. It returns false and leaves `out` untouched whenever the answer is ambiguous. Ambiguous means the name is carried by no object or by several, or the one object has more or fewer than one parent. Showing a guessed path would mislead more than showing none. I use a std::vector rather than CDynArray because it is simple at the call site, and that needs the <vector> include.

Every engine has to implement the method. The program engine looks up the name in the installed dataset, checks the object count and the parent count, and collects ancestor names in the address language. It reverses them because it lists the nearest ancestor first, and it logs and returns false on exceptions. The test fake answers from a map. Tests should pin down the root-first order and that false leaves `out` unchanged.